The play and leads commands ask the double-dummy solver for answers and then wait for as long as it takes. If the solver process hangs or dies without replying, the command never returns, which is bad for scripts and batch jobs that run these commands unattended. I want both commands to accept `--timeout SECONDS`. When no answer comes within that time, the command should say so and exit with a failure status. A bad timeout value should be reported as a usage error. Runs where the solver answers in time should produce exactly the output they do today.

Today `solvePosition` and `review` each build a local `QEventLoop`, connect the solver's answer signal to quit it, and call `exec()` with no bound. `leadsCommand` in the other file does the same. If the solver never emits `playAnswered`, `reviewed` or `finished`, the loop spins forever. No timer is involved anywhere, so a stuck solver means a stuck command. That is the whole cause.

I don't want to add a `QTimer` to each of the three call sites separately. Instead I'll use one helper, `SolverWait`, built with a number of seconds. It owns the loop and exposes it through `loop()` so the existing connects and quits keep their shape. Its `exec()` returns false when time ran out. The header gains `QEventLoop` and `QTimer` includes for it, and the leads file can drop its own `QEventLoop` include. Both solving helpers then return an optional: `solvePosition` returns `std::optional<PlayValues>` and `review` returns `std::optional<PlayReport>`, empty when the wait failed. The comments say "told", so I expect the wait to print the timeout message itself. That's why the callers just return `Failure` without calling `printError`, and I must check that the helper really does print it.

The review case is the subtle one. `PlayReview` sends one `reviewed` per position and then `finished`. A long play could take a while overall even with a healthy solver, so a single deadline over the whole review would be wrong. I want the timeout to mean "the solver stopped answering". That's why the `reviewed` handler calls `wait.answered()` on every answer, which probably restarts the countdown. The early quit on the first bad position stays as it is, as does `finished` quitting the loop. Neither of those is a timeout, so `exec()` should report success in both cases and the caller then looks at `error`.

Parsing goes next to the contract parsing. `solverTimeoutOption()` gives the option and `solverTimeout(parser, timeout)` returns the seconds, or nothing for a value it rejects. In that case the command returns `wrong(TimeoutUsage)`, which is a usage error, not a runtime failure. The usage comment line for both commands gains `[--timeout SECONDS]`. What happens when the option is not set depends on the default that `solverTimeout` chooses, and I need to confirm it is a finite, reasonable number rather than "forever".

At the callers, order matters. In the replay branch I check for a missing report before looking at `error`, because after a timeout `error` may still be empty and the report is meaningless. In the position branch, a missing value means a timeout, while a value that is not `ok()` is still the solver's own error and is printed as before. `valuesText` and `reviewText` now take the dereferenced optionals. Without --replay, a finished play never asks the solver, so the timeout has no effect there.

Tests should cover these cases. A solver that never answers makes `play`, `play --replay` and `leads` exit with failure after roughly the given seconds, with a message on standard error. A non-numeric or out-of-range `--timeout` gives a usage error before any board is read. A review whose answers each arrive within the limit, but whose total time exceeds it, still succeeds. A solver error on a position is still reported as an error and not as a timeout. Normal output is byte-for-byte unchanged.